Creating and dropping class instances costs two heap allocations each (the instance and a separate vector for its field values), and every member access on an instance does a full hash lookup. Object-heavy scripts pay for this constantly. Creating instances and looking up their members should be cheaper.

Today SQInstance::Create news an SQInstance and fills a vector of values reserved to the class's field count. It locks only the class itself. I want the values to sit right after the instance in one block. For classes with fewer than kKeptInstanceSizes fields, blocks of dead instances go into per-size lists on SQSharedState. Init reserves kKeptInstances slots in each list, and FreeInstance pushes only while size is below capacity, so a push never reallocates. A new ~SQSharedState frees whatever is still kept. The instance teardown path probably needs a look so it destroys the values in place and calls FreeInstance with the right count.

For per-instruction lookup caches I need to know a class by something no other class ever shares. A class pointer won't do, since a freed class's address can come back. So I add a shared counter, _lastClassLayout, starting at 0 so 0 can mean "no entry". Each class draws a fresh number when it is created, when a member is added and when a metamethod is set. Creating an instance now also locks its bases, so no new field can appear in a base once one exists. Tests should cover reuse at field counts below and at the limit, adding a field to a base after a derived instance exists, and a cached lookup that misses after a metamethod is set.